The API accepts JSON numbers too large for a double, such as 1e400 or -1E999, and quietly stores them as infinities. Any answer that later echoes such a value cannot be written back as JSON. These bodies should be refused at parse time with a 400 that says the field holds a number out of range, while large finite values like 1.7e308 still pass. Separately, multipart uploads whose Content-Disposition lists `filename` before `name` should still yield the right part name and file name.

Today `parseObject` parses the body and then walks it with `findUnclean`, which only checks strings and member names for control characters. A double never fails that walk. When the parser meets a literal beyond the range of a double, it produces an infinity, and that value goes on into the handlers. My plan is to make the walk report what kind of fault it found: a text fault or a number fault, where a number fault is any double that is not `std::isfinite`. I could add a second pass that only looks at numbers, but the existing walk already works out which innermost member to name in the error. Sharing that walk means the number error names the field the same way, for example `value` inside `a`, or `testData` for an array element. The message then differs only in its ending: « contient un nombre hors limites. » instead of the control-character wording, still with status 400. The header comment of `parseObject` needs the same addition.

The test should cover a top-level value, a negative value nested in an object, a value inside an array, and a literal with a huge mantissa and exponent. Each one has to come back as 400 with the "nombre hors limites" text. It should also check that 1.7e308 parses and keeps its value, so the check does not reject large finite numbers.

For multipart, the lookup of the `name` parameter is probably matching inside `filename=`. When `filename` comes first, the part would then get the file name as its name. That parsing needs a look so that parameters are matched whole and in any order. The test sends `filename="cv.pdf"; name="file"` and checks that the name is `file` and the filename is `cv.pdf`.